When a traced call raises and recording that exception on the span is itself interrupted, the span is never closed. A `KeyboardInterrupt` (or similar) can come from the exception's text or from the user's `on_error` hook. The span then stays open and remains the current span, so later work gets attached to a dead parent. This can happen in the synchronous method wrapper and in the finish/fail paths of the deferred wrapper. The span's exit should always run, whatever happens while the exception is recorded. The interrupt should then propagate in place of the original exception.

Today `SpanScope` has two exits. `leave` is for a normal return. `leave_raising` is for an exception leaving the call. `leave_raising` first stores the exception on the span when it is an ordinary `Exception` and there is a span. Only after that does it call `exit` under `try_ordinary`. Storing the exception means formatting it and possibly calling `on_error`, and both can run arbitrary Python. If that code raises something non-ordinary, such as `KeyboardInterrupt`, it leaves `store_exception` straight away. The `exit` call is skipped: the span is never ended and the context token is never reset. The sync wrapper and `finish` share the same weakness. They `attempt` the body, call `leave_raising`, and only then `reraise`, so an interrupt escaping `leave_raising` skips both the exit and the intended re-raise.

The fix is to make the exit unconditional relative to recording. In `leave`, I put recording inside the body of `rt::finally` and the exit inside its cleanup. The cleanup runs whether recording returns or raises. If recording was interrupted, `recorded` is still false, so the exit gets no exception information. It also reports its own ordinary failure as a span failure rather than an exception failure, which matches what was actually handed to it. Once the cleanup has run, the interrupt goes on in `exc`'s place. I also want to check that `rt::finally` really lets the body's exception win and propagates it after the cleanup.

I also fold the two entry points into one `leave(s, exc)`, where an empty `exc` means a return. Then the wrappers can use `rt::finally` directly around their steps. The cleanup always receives whatever left the body, and the code no longer has to remember to call the right variant and then re-raise. On the return path, the logic stays what `leave` did before: if the scope was entered, run the exit with no exception and report an ordinary failure as a span failure. The "route the failure by what the exit was handed" rule now lives in a small private helper that both paths share. I keep the `HandledScope` around the exception path so `exc` stays the handled exception while Python code runs.

I could have wrapped only `store_exception` in a catch-all and swallowed the interrupt. But swallowing an interrupt is wrong; it must still propagate. Deferring it by hand would mean re-implementing what `rt::finally` already does. Another option is to move the exit before recording, but then the exception would land on a span that is already closed.

Edge cases. The old code tested `PyErr_GivenExceptionMatches(exc, PyExc_Exception)`; I switch to `rt::is_ordinary(exc)`. I need to confirm that it means the same thing, so that `GeneratorExit` and interrupts are still not recorded. The new code checks `has_span()` before `is_ordinary`, which only reorders cheap tests. When the scope was never entered, nothing exits, as before. An interrupt raised inside `exit` itself still passes through `try_ordinary` untouched. The `fail` path of the deferred wrapper switches to the unified `leave`. I still need to look for any other callers of the old single-argument `leave` or of `leave_raising` elsewhere in the file and update them.

Tests should raise from the traced function an exception whose `__str__` raises `KeyboardInterrupt`, and separately configure an `on_error` that raises `KeyboardInterrupt`. In each case they should assert three things: the `KeyboardInterrupt` reaches the caller, the span has ended, and the current span afterwards is the one from before the call. The same cases need covering through the deferred wrapper's `finish` (output capture failing) and `fail` paths. A plain ordinary exception must still be recorded and re-raised unchanged, and a normal return must still close the span.